Stories in the reading view open as plain local file addresses. A story page can reach beyond its story folder, and its outside links take over the view. Each story should be shown only within its own folder. Outside links should open in the default browser, and choosing the next title should still show that story.

Today `TWebBrowser::Navigate` turns the path into a file address with `fileAddress`. That function collapses doubled separators, keeping a leading pair only on Windows. Navigate throws if the path is empty or the address is invalid, keeps both `requestedPath_` and `requestedUrl_`, and hands the QUrl to `WebViewPage::Load`. That is where the file scheme comes from. I want the page to decide how a path is addressed, under an address of the view's own named after the story folder, so it can limit what a story reaches. The widget should only pass the path on as text. That makes `requestedUrl_`, the `<QUrl>` include, `fileAddress` and its QDir and regex includes unnecessary. The only rejection left in Navigate is an empty path, besides a failed engine, and the header comment should say exactly that. The deferred load in `startEngine` then uses `requestedPath_`.

I also set `outsideLinkFollowed` to hand the link to `OpenInDefaultBrowser`, so the web opens where the bottom-row links open. Whether the page still copes with doubled separators needs a look; the existing doubled-separators test should keep passing. The window tests should expect the story address rather than a file URL, and the modal-box watch should close any visible message box. A new test should put hostile story files in place of a story: a page, a fifo, a directory, a device, a link loop and a link outside the folder. It should confirm that a 127.0.0.1 server receives nothing and that outside links reach the default browser. It should also confirm that the next chosen title still loads.